In automatic number mode, formatting a task's result re-renders the value as "%.15g" even when the stored result text already holds those digits. Results with at most 15 digits should be shown straight from their own digits. The shown text must stay exactly what "%.15g" of the value would give, and the expensive float-to-decimal conversion should be skipped.

Today FormatResult, for finite values in kModeAutomatic, always calls WriteGeneral(value, 15, ...), which rounds the double to 15 significant digits from scratch. Yet szResult is itself produced by the evaluator as a "%.15g" text, with the exponent's "+" removed. Reading a text of at most 15 significant digits with atof and rounding it back to 15 digits gives the same digits, so only the layout can differ, for example "1e09" against the canonical form. I plan to parse the digits from szResult and lay them out with LayoutGeneral. When parsing fails or the text has more than 15 digits, I fall back to WriteGeneral. Non-finite values still copy the text as before.

ParseDigits must decline anything outside its guarantee: more than 16 digits, or exponents outside the normal range. A test should build texts at several precisions, strip the "+", and assert that the layout equals "%.15g" of strtod's value after the exponent form is made canonical.